The load test for an archive that claims a huge record count (0xFFFFFFFF) in a tiny file checks its guard by timing the load against a 2-second limit. That check is flaky on slow or busy machines, and on a fast machine it may not notice a table that was sized by the count. The test should check directly that nothing was reserved from the untrusted count, and it should not depend on timing.

Today HugeCountInATinyFileFailsQuickly builds an archive under 45 bytes whose count field is 0xFFFFFFFF, followed by a single record. It expects load to return -1 and at most one loaded record, and it measures the elapsed milliseconds with std::chrono::steady_clock, requiring under 2000. The real concern is that the loader might reserve or rehash based on the count. Time only reflects that indirectly. A loader that reserves lazily or fails fast could pass while still over-allocating, and a slow CI host could fail even when the loader is correct.

I want to check the state that was left behind. g_state.loaded.records.capacity() should stay at or below 64, and by_name and by_bare_name should each have a bucket_count() at or below 1024. Those bounds leave room for normal growth when one record is inserted, yet they are far below anything sized by four billion. The existing -1 and count() checks stay. I will rename the test to say the count is not trusted, and drop the <chrono> include because nothing else in this file uses it. I still need to confirm that these containers are a vector and unordered maps that expose these members.